Two faults on the network page. First, the Wi-Fi join picks the sealed-password mode from the network's in-use state, not from its security mode. A home network whose password another of the person's devices sealed should join with that password in every case: whether it is in use or not, and whether the device forgot it or still has its saved profile. Second, when the device refuses a switch (airplane, hotspot, mobile, a VPN), the switch must flip back. Its card must announce why, once and at once. The failure must stop being announced after a later switch on that card succeeds.

Today the pane reads one per-network byte as both "is this network in use" and "which sealed-password mode applies". The old harbour fixture shows this: its comment says the network "reports share mode 1 (byte 2)", and the simulated-device test says the home network's mode 0 is the one "its state byte 1 selects". The connect path therefore works only when the state byte happens to map to the right mode. A network that is not in use (state 0) probably picks the wrong mode or none, and Connect falls back to asking for a password. The old simulated test covers just one combination: the profile forgotten and the default state. That single case is why this never showed up.

The fix is to give the network record its own security-mode field, separate from the state. The pane then uses that field to choose the sealed-password mode. I could instead keep the byte and fix up its mapping. But "in use" and "security mode" change independently, so any mapping will break again as soon as one moves without the other. Splitting the field means a place that builds a WifiNetwork needs updating only where its security mode differs from the default, since the Lindenhof record keeps its four values. In the harbour fakes the network becomes state 0 (not in use) with security mode 1 as a fifth value. The backend that fills these records from the device probably needs a look so it sets the new field. The sealing side must also keep using the same mode numbering.

The simulated-device test should run over three cases, each scoped with SCOPED_TRACE:
- profile forgotten, state 1
- profile forgotten, state 0
- profile kept, state 0

Each case starts from fresh device state. Each clicks Connect on Lindenhof and expects the status "Connected to Lindenhof. Used the sealed password from your certified devices." No password field may be left expanded, and exactly one Wi-Fi profile named Lindenhof must exist afterwards. The kept-profile case matters because a saved profile must not bypass the sealed password. The profile count must stay at one in that case, not grow to two.

The second need is about refused switches. I make every device call fail through the simulator's wildcard fault with the message "The device refused the change." Then I press each control in turn: airplane, hotspot, mobile, and the Office VPN. After each press the document key must read false, so the switch went back. The page must also announce the card's failure assertively, for example "Could not change hotspot state: The device refused the change." I'll collect every assertive live label in tree order and require the expected line exactly once. That catches a missing announcement, one at a polite level, and one duplicated by both the card and a page-wide banner.

Edge cases sit between presses. Failures on different cards pile up across the loop, so counting the specific line each time is safer than requiring the list to hold only that line. After I clear the fault, pressing the VPN switch has to succeed and leave the VPN key true. At that point no assertive line should remain anywhere. A successful switch on the VPN card must clear that card's stale failure. The earlier airplane, hotspot and mobile failures must also be gone by then. If they linger, this check will surface it.

The counting needs std::ranges::count, so the file also needs the algorithm header. The walker helper relies only on accessibility() and children() of kalu_ui::Widget, which the other tests' live-line helpers use the same way.